There is no test for this case: cards stay in the movement after a crash that happened once the database commit went through, and the disk is then full. When the movement is saved again, those cards should be recognised as already saved and leave the table. The failed rewrite of Validadas.cds should come back as a file error that names the file. The file should keep the cards for now, and the next save with room should clear them. Without a test, a change could lose cards, or report or insert them twice.

The current tests already cover cards found to be already saved, including the sentence for one such card. They do not cover the case where rewriting the movement file fails while those cards are being removed. I set that case up this way: I append two cards, write the file, commit their rows with saveRows, then close the movement without writing and reopen it. The file then still lists 10 and 11 and the database already has them, which is the state a crash leaves behind.

Inside a scoped FileSizeLimit of 16, the save should report no error and zero insertions, count two as already saved, and carry a fileError. Rethrown, that fileError should be an EFileError whose message contains "Validadas.cds". I keep the file failure separate from error on purpose. The database side worked, so the in-memory table must be empty, and savedCount must stay 2 so nothing is inserted twice. The file may still list both cards, because the rewrite could not happen. That is harmless, since the next load finds them already saved again.

Once the limit's scope ends, a second save must write the file with no fileError, leaving it empty while savedCount is still 2. If the production code does not return the rewrite failure this way yet, it probably needs a look. The separate change to the card-fit test calls InitShowApplication so the fonts the program uses are loaded. That change is unrelated to this case.